Several GUI tests repeat the same four-line loop that scans QApplication's top-level widgets for a visible window of a given type, such as the histogram, alarms or on-line window. We want that lookup written once and shared, so each test reads plainly and every copy behaves the same way.

Today the histogram test triggers mnHistograma and then walks QApplication::topLevelWidgets(). It dynamic_casts each widget to kv::postrun::frmHisto and keeps the last one that is visible, leaving nullptr if none is. The alarms test and the on-line window test use the same loop with a different type. The duplication is the problem: if we ever need to change how a shown window is found, for example to wait for it or to choose among several, we would have to edit every copy. I will add a small header with a template, kv::test::ShownWindow<T>(), that keeps the current rule: it returns the last visible match, or nullptr.

Each caller then becomes one line, and the ASSERT_NE(…, nullptr) that follows stays as it is. The lookup still runs right after trigger(), so the timing does not change. In the controller test, the QApplication include was only there for the loop, so it can go; in this file I will check whether anything else still needs it before dropping it. The existing assertions already test the behaviour, so no new test is needed.